Each OTLP log record repeats columns that the record already carries elsewhere. ENTRYTIME duplicates the record's time, TIMESTAMP often duplicates it too, and ORIGINNODE usually just repeats this agent's own system name, which is already sent once per request. Nested object members such as a situation's remembered "alert" are also not flattened into per-member attributes. Records should drop these repeats and expand nested members, so payloads are smaller and easier to query.

Today `Otlp_Record::Read` parses an event line into attributes. Each `Value` has a `prefix` and a `key`, so an attribute name is the prefix followed by the key. The record has no way to know the agent's system name. That means it cannot tell when a row's ORIGINNODE only repeats what the request already carries once. The output class constructs `record_` with defaults, so the name has to come in at construction. I add an explicit constructor that takes the system name (default empty) and keeps it in `system_name_`. The output passes `EventLineHost(std::string())`, the same value it already gives the encoder.

For a nested object such as "alert", I give `Value` a `group` field. The name then becomes prefix, group, '.', key. This avoids building concatenated keys in `text_`, which must never move. The '.' is written only when `group` is not empty.

Edge cases: TIMESTAMP is dropped only when it is the same stamp as ENTRYTIME. An empty system name must never match, so ORIGINNODE is kept in that case. Tests should check that ENTRYTIME is always omitted and that TIMESTAMP and ORIGINNODE are each kept or dropped under their conditions. They should also check that nested members get one attribute each, that non-object lines still become the body, and that the encoder writes group names correctly.